The e2e probe programs each set up and tear down the level screen by hand with the same copied code: a root view, the game view, show/enable/absoluteEnable, and an ordered cleanup of logic callback, views, scavenger, board items and singletons. The copies already differ in small ways. Setup and teardown should be shared so every probe gets the same, complete lifecycle.

Today start() in this probe builds a cView root with a null parent and calls show, enable and absoluteEnable on it. It then builds a cProbeGame under that root and calls the same three methods on the game. release() clears the cLogic user callback, deletes g_root, runs cScavenger::freeAll, clears boardItems, and deletes the cEffectsManager and cBalance singletons. The sibling probes repeat this almost word for word. They differ only in the game class (cCountingGame, cGame), in one that also deletes cPlayer, and in one that keeps a comment about board slides running in the absolute step. Copies like these drift, so I want one shared header, levelScreenProbe.h, with a templated makeLevelScreen<T>(g_root) and a releaseLevelScreen(g_root).

The helper takes g_root by reference. It needs to both set the root and null it on release. The caller still sets g_game to nullptr itself. The cPlayer teardown in the probe that creates a player has to end up in the shared release. Probably it deletes cPlayer only when an instance exists, and I still need to check that. The creation of cBalance and cEffectsManager stays in each start(). A test should pin down that every probe's run output is the same as before, and that start and release can be repeated without leaks or dangling singletons.